The GUI tests are looser than they look. When the test harness has to close a dialog that stayed open past its timeout, it only notes it, and the test still passes. The geometry recorded for the last input box carries over from one test to the next. The conversion test checks which row is selected but not which item is current. The end-program test checks only one thing: that an event queued after the end is ignored. It says nothing about events the handler queued earlier, or about a modal box opened after the end, which could hang the run. These gaps should become real failures.

Today `answer()` runs from a zero-interval timer and looks for the active modal `QDialog`. The first time it sees a box, it stamps the box with an "open" property and starts the `open` timer. Once that timer has run past 3000 ms, it appends "left open:" plus the window title to `seen` and rejects the box. Nothing reads that entry afterwards. `cleanup()` only checks that no stray top-level widget is still visible, and the forced reject hides the box before that check runs. So a test that leaves a box open gets rescued quietly. I want `cleanup()` to fail with the joined `seen` text whenever it holds "left open:". Then the rescue still lets the run go on, but the test that caused it is named.

`init()` resets `platform.ends` and `seen`, but not `inputBox`. That member is only written when an input dialog appears, so a test that asserts on it could pass using the previous test's box. Resetting it to an empty rectangle in `init()` ties it to the current test. While I am in these lines, I want to split the comma-expression statements into ordinary braced blocks. These include `setProperty`/`start`, the `return seen << ..., box->reject()`, `removeFirst`/`setSelection`, and the `ends`/`clear` pair. Comma expressions hide side effects and invite mistakes when someone edits them. The shared `addCases` helper in another file gets the same treatment.

For the conversion check, comparing the selected row number alone misses the case where the selection and the current item disagree. A later keypress would then act on a different row. I want to add a check that, when something is selected, `list()->currentItem()` is that item.

The end-program test is the weakest. It queues one timer after `QtPlatform().endProgram()` and expects it never to fire. The claim I actually want is broader: the handler that ends the program keeps running, but nothing it queues is handled, whether it was queued before or after the end, and a modal box it opens returns at once. So I want to queue a counter increment on each side of `endProgram()` and then call `QInputDialog().exec()`. The test should then assert that `exec()` returns 0, the counter is still 0, and the box result is `QDialog::Rejected`. If `exec()` blocked, the test would hang rather than fail. So whether `endProgram` really makes a nested dialog return straight away is the part of the platform code that probably needs a look.

The timers take a local `QObject` as their context, so any that never fire are destroyed with the test. Otherwise they would run later against dangling references to the locals. The test name should describe the behaviour, something like "handles nothing its handler queues".